A key path part may end in ".rmlock". The folder for a key like "A.ini.lock.rmlock" then lands where QLockFile puts its temporary file when it removes a stale lock on key "A". That can stop the lock file from being made, and later writes to "A" may fail. Key paths named like this should be ordinary keys of their own, and writing to every key must keep working.

PartFileName turns each part of a key path into a file name. It escapes "." and "..". If a part ends in KeyFileSuffix or ".lock", it replaces that suffix's leading dot with "%2E", so no key's folder can take the name of another key's file or lock file. QLockFile also takes a "<lock>.rmlock" file while it removes a stale lock. For key "A" that file is "A.ini.lock.rmlock". A key part spelled exactly so becomes a directory at that path, and the lock machinery for "A" probably fails whenever it needs it. The cleanest fix is to add ".rmlock" to the suffix list. It then gets the same single-dot escape and breaks out after the first match, like the others.

Escaping the dot of ".rmlock" in "A.ini.lock.rmlock" is enough, because the remaining "A.ini.lock%2Ermlock" no longer ends in any of the suffixes. The header comment listing the escaped endings needs ".rmlock" added. The KeysNamedLikeKeyFilesAreKeysOfTheirOwn test should add keys ending ".ini.lock\Sub" and ".ini.lock.rmlock\Sub". After all the keys exist it should write each one again, to check that every lock file can still be created.